Today, every time a workstation starts, the table index is read in full from the database server. With a large table, say a million rows, that is slow and loads the server. We want each workstation to keep the loaded index on local disk. The next start should read that file and fetch from the server only the rows that changed since. A file from another server or database, from an older format, or one that was cut short or damaged must be ignored, and the index is then rebuilt and written again.

The header declares only in-memory structures: the folding table keeps its weights and supplementary character private, and both the index part and the live index (base plus recent rows) can report memory use but cannot be serialized. To put the whole index in a file, the folding has to expose its weights and supplementary value so they can be written. Each index part also needs to write and read its own arrays. I'll use two callback types: a writer that takes bytes, and a reader that returns false when the file is short. This keeps the file handling (blocking writes, a running checksum, the save-then-rename) in the table-level code, and the index reads straight into its vectors without copying the whole file into memory first.

The index reader is a static factory that takes the expected shape and returns null on any mismatch. The base part's read answers false when the bytes don't form a whole part of that shape. Edge cases: a truncated file must fail cleanly rather than leave a half-filled index, and a shape mismatch (different columns) must be rejected. The caller still checks the version and identity. Tests should round-trip an index and compare its search results, and should check that a cut or altered file yields null or fails the checksum.